The header comments for TempFileName and PathParts describe the wrong contract. The fallback temp file should also be created empty and 0600, with "" on failure. Drive should always be empty, and dotfiles such as ".profile" should have no extension. Callers rely on these notes.

Today the comment on TempFileName says that without a temporary directory it only hands back a name in the current directory that does not exist yet. That leaves a gap in which another process could take the name, and callers can't tell failure apart. The contract I want is that a file is created empty with mode 0600 in both places, and that "" means neither worked. Every caller then has to check for "". I still need to look at whether the implementation and all callers already do this.

For PathParts, the comment promises drive "" or "/" for absolute paths. Keeping the root inside dir is simpler, so drive is always "". The extension starts at the last '.' of the file name, except that a leading dot belongs to the name. Tests should cover "/a/b.txt", ".profile", "dir/.bashrc", "a.b.c", and the temp fallback both creating its file and returning "".